When the hand-over is given a work folder name that ends in "/" and that name is a link, the link is followed and its target is used as the update folder. The named folder should only ever be taken as itself, with or without a trailing "/".

HeldFolder opens the path with O_DIRECTORY | O_NOFOLLOW. That refuses a link named plainly, but when the path ends in "/", the system resolves the link before O_NOFOLLOW can apply. So "LiveUpdate/" pointing at a real folder opens fine, and RunHandOver works on whatever the link leads to. I plan to strip trailing slashes from a copy of the name before the open call. I will keep at least one character so that "/" itself still names the root. The original path stays in the problem_ message, so the operator sees exactly what they typed.

The test should link "LiveUpdate" in the results folder to a work folder holding a genuine dilato_1.4.0_all.deb. That way a refusal can only come from the link, not from bad contents. It should try the name both bare and with a trailing "/". For each, it should expect nothing installed and a message containing "is a link or not a folder". It should also check that packages stays empty.